When the shell ends a window's web process itself at teardown, a save chooser over that window treats it as the page going away. It closes the chooser and answers "none". Only a real loss of the page should do that: a crash, or a new document committed. The shell's own ending at teardown should leave the chooser alone.

Today gone_on_end fires the Gone callback for every "web-process-terminated" emission, whatever the WebKitWebProcessTerminationReason. The shell ends the process itself only at teardown, while the windows are being destroyed, and no page comes after it. So reacting there with "the page went, answer none" is wrong. It closes the chooser and delivers an answer during destruction, which other teardown code probably doesn't expect. I'll test the reason and skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Matching only the crash reason is the other option, but then any other loss reason would leave the chooser dangling, so excluding the one shell-initiated case is the narrower choice. gone_on_commit stays as it is.

The save dialog test's case table gains an "ended by the shell" entry that emits the terminated signal with the BY_API reason. It expects the chooser to stay open with no answer, just like a load that only starts. The crashed, committed and lost-while-asked cases still expect a single close and one answer.